The simulation class currently exposes its internals as public fields: the particle store, the box geometry, the particle count, the screen state, the constant K and the search mode. Tests, the benchmark and the shell all reach into them directly. I want the window session separated from the particle engine, so that the session only offers actions and read access. Tests still need a clear, explicit way to set up situations particle by particle.

The experiment helper drives the simulation the same way the window does. It resets the conditions, chooses a reaction, adds or removes particles until NombreParticules reaches the target, sets the composition boxes and checks pantalla.cmdValidarVisible. NombreParticules and pantalla are plain members, and other tests read sim.caixa and write sim.store and sim.ConstantK directly. That ties every caller to the layout of the class. It also keeps the window state and the engine in one object, which is the coupling I want to remove. The simulation is moving under session and will hold a particle engine. The count and the screen state become accessors. Engine state is read through Motor(), and writes go through MotorPerProves(), so any mutation from a test is visible by its name.

Many tests build collision and wall cases by hand. Rather than spell out sim.MotorPerProves().StorePerProves() everywhere, I am adding small St and At helpers in the shared experiment header, with const and mutable overloads, so call sites stay short. The benchmark and the finestra tests also need their includes updated, and FixaCerca and FixaConstant replace the raw writes. Existing tests should pass unchanged. A const Simulation copy, as in the before-snapshots, must still read through St.